The note editor can only save text into notes that already exist; there is no way to make a new note from the app. Users want to create an empty note straight in a chosen folder or the root, have it ready at once so the editor can open it, and get clear errors for bad names or a wrong place.

Today the note commands offer only note_save, which replaces an existing file's content and keeps its id, name and place. It answers "Item não encontrado." for a folder or an unknown id. To start a new note, the editor needs an item that exists right away, so I am adding a note_create command that takes parentId and name. It uploads a file holding a single line feed directly rather than through the transfer queue, because a queued upload would leave the editor with nothing to open. It types the file with noteType, the same way note_save does, so ".md" becomes text/markdown and ".txt" becomes text/plain. The name goes through checkTypedName, which trims it and rejects slashes or overlong names. A parent that is not an existing, untrashed folder is treated as not found. Making the name unique is left to the caller.

The test should pin down several things. The name is trimmed. The note lands in the folder that was asked for. It has the right mime and holds exactly "\n". "root" works as a parent. "a/b.md" gets the slash message. Using a note as the parent gives "Item não encontrado."